The command-line parser keeps what it knows about each option in three places that must agree by hand: a list of the names that take a value, a long if/else chain that stores each value, and the hand-written "options:" part of the usage text. Adding or renaming an option means touching all three, and a miss fails quietly. For example, an option left off the value list gets no value. I want each option described once, with its names, whether it takes a value, and any help line. Parsing and the usage text must behave as they do today. Tests should pin every name and form.

Today ParseCliArgs walks argv and treats a word as a file when it is empty, does not start with '-', is exactly "-", or comes after "--". For anything else it splits "--name=value", checks the name against the ValueOptions set to decide whether a value is needed, and then runs one long chain of string comparisons that stores the value in TCliArgs. After the loop, a second block picks the mode: help, then version, then the profile list, then "no input file given", then info, then single or batch. CliUsage is one literal string. Its "options:" lines are aligned by hand.

The problem is structural. "Does -j take a value?" is answered by the set, "what does -j do?" by the chain, and "how is it described?" by the literal. None of these can see the others. An ordering quirk follows from this. The value check runs before the parser knows whether the name exists, so "--bogus=1" gets "--bogus takes no value" instead of "unknown option --bogus".

I'll replace all three with one table of options. Each row has a name, an optional alias, the value's name for the usage text (null means no value), an optional help text, and a small function that stores the value or reports an error. Parsing turns into four steps: find the row, pull the value from "=value" or the next word, refuse a value the row doesn't take, and apply. The mode flags that aren't fields of TCliArgs (info, list, version, help) go into a small parse-state struct, so every apply function has the same signature. The mode choice moves into its own function. The order of its checks and its error texts stay as they are. I could keep the set and just generate help from a separate list, but that still leaves two lists to keep in step. The table removes that.

The usage text has to come out byte-for-byte the same. The rows that carry help are --jobs, --options, --log and --bench-null-hook, in that order in the table, which matches today's text. I'll put the help text in column 18. When name plus value is too long to leave two spaces before that column, as with "--bench-null-hook", I'll separate them with two spaces. Continuation lines, marked by '\n' in the help string, start 18 spaces in. Each of the four lines comes out the same as in today's literal. Only the primary name is printed, so "-j" stays out of the help text, just as it does now. Options without help stay described only in the forms above "options:".

Edge cases to keep. "=" is split only for words that start with "--", so "-j=4" is still an unknown option. "-" stays a file. Help outranks version, and version outranks the profile list. In the mode check, Mode is still set to Single before the "--output needs --options" check and before the batch-only conflict check. The unknown-name case now returns "unknown option" even when the word carries "=value", which is the correction noted above. The file no longer needs <set> or <cstring>, but it does need <string_view> for the name lookup.

The tests should drive every alias and both value forms to their fields: -j, --jobs=, --output-dir with a separate value and with "=", --profile=, --input-options= with a value that starts with '-', --crop=, --log, --bench-null-hook, and an empty --options. They should check the mode precedence among the forms that convert nothing, and that "-" counts as a file. The table of unusable command lines should now say which exact error message each case gets, not just that it fails.